Several test files each carry their own copy of the five standard VLMCTYPEDOC rows (Payslip, PND50, PND91, PNDx3, OTHER, with their Thai and English descriptions). The startup test keeps them as a static QStringList member, and another test has a local function that returns the same rows. If a row changes, every copy has to be edited by hand, and a missed one makes a test check against stale data. The expected rows should be defined once and shared by all the tests that compare against the seeded document types.

At the moment TestStartup declares a private static const QStringList, kStandardTypes, and defines it after the class. It lists the five rows as "seq|desc_th|desc_en|titlename" strings. Two tests compare it against the output of DbCheck::rows for the VLMCTYPEDOC select: the first-start check and the later one that reads from p.configDbPath(). Another test builds the identical list inside its anonymous namespace through a function called standardRows(). So there are two copies of the same data that can drift apart.

I'll move the list into one shared support header, standardtypes.h, beside dbcheck.h and progdir.h. It will expose a standardRows() function, so the other test's call sites keep compiling once its local copy is removed. In this file I include the header, delete the static member and its out-of-class definition, and have both QCOMPAREs call standardRows(). I'm choosing a function over a shared global QStringList because the other test already uses that function form. A function also avoids static-initialisation ordering problems across translation units. The header has to provide a definition that is safe to include from several test executables, so it should be inline. Its exact content still needs writing.

Since this is a pure refactor, nothing new needs testing. The existing comparisons are the check: both tests must still pass against the same five rows, with the same Thai text byte for byte. That means the new header must be saved in the same UTF-8 encoding as the current files.